A window that edits the flying-wing inputs (airfoil values, design point, the twist at each station) can only validate them through the full input check today. That check also demands a finished planform and exactly as many twist values as stations. So values typed in before the planform exists, or before the two counts agree, get rejected for the wrong reason. The value limits should be checkable on their own, with the full check behaving as before.

NurfluegelEingabePruefen does everything in one pass. It checks the stations: all finite, a span at the last station, a chord at the root. Then it checks the value ranges: cm0 inside and outside, the other design-point fields, the stability margin between 0 and 50 %. Last, if twists are given, it checks that their count equals the station count and that each one lies within ±kGroessteSchraenkung. A window that wants to check the values before keeping them cannot use this. It fails on the planform or on the count, even though neither concerns the values it edits.

I split it in two. NurfluegelWertePruefen covers only the value ranges, including each twist's range. It loops over whatever twists exist and never compares their count with the stations. NurfluegelEingabePruefen keeps the planform checks and moves the count test up, still applied only when the twist list is non-empty. Then it delegates to the new function. The message order changes slightly: a count mismatch is now reported before a bad cm0. I accept that, because a mismatch is a structural fault. The loop over an empty twist list does nothing, so the old emptiness guard around the range check is no longer needed. The header needs a declaration with a comment saying the twists need not match a planform.

Tests should pin down four things. The values-only check must accept twists whose count differs from the stations, or an empty planform. It must still reject a twist beyond 30° and a cm0 beyond 0.5. The full check must still report the count mismatch.